The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, and continuation lines are not aligned with their opening brackets. Brace initialisers are spaced unevenly, and include blocks are grouped unevenly. Running the formatter over the tests should produce no changes, so formatting checks stay quiet and real edits are not mixed in with layout noise. Test behaviour must stay exactly the same.

In the pages test, three spots are off from the formatter's output. The opener_ member initialiser, which makes a shared RecordingURLOpener, sits on one long line. The resetForTesting call that reassigns opener_ inside the button loop is also one long line. The second line of the expected URL vector in the ten-apps test is indented by a fixed step instead of lining up under the opening brace. I break the first two after the "=" and after the opening parenthesis, and I align the third with its brace. These are whitespace-only edits, so the assertions, the loop that resets the workspace opener after each click, and the console check keep their meaning.

The other test files need the same treatment and should be done together. That means the same opener_ or recorder_ split, a space before brace initialisers, gtest folded into the standard include block, stray blank lines dropped, and binary operators moved to the start of wrapped lines. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further.